A character whose model asks for the "flite" voice engine still speaks through the Qt text-to-speech voice, because the desktop service never looks at which engine was requested. Characters that ask for Flite should speak with Flite, so their voice sounds as intended.

At the moment the voice factory in DesktopCharacterService's constructor ignores the model's engine. Every character gets a QtVoice built from model.voice, whatever model.voice.engine says. So the engine name in a character's settings has no effect. The smallest fix is to branch inside that lambda. When model.voice.engine equals "flite", I return a FliteVoice built from the same voice settings, which means pulling in its header. Any other engine name, or an empty one, still gets a QtVoice. That keeps every existing character on the Qt voice unless it asks for something else.

I keep the decision in the factory and not in the character. The factory already exists as the one seam that creates voices, and tests can replace it with fakes. I still need to check that FliteVoice takes the same voice settings type as QtVoice. I also need to check how it reports being unavailable when Flite is missing at runtime. A test should confirm that a model whose engine is "flite" ends up with a FliteVoice, and that any other engine value still gets a QtVoice.